The service-control unit tests include a fixture that points the host service manager at a temporary root through an environment variable. It then stops services by name: one missing service, and one created stopped with /bin/true. Host-backed tests now run against a service manager that each test owns, so a process-wide environment switch no longer sets up a host. These tests should leave this file. The file should keep only the logic tests that run on scripted operations, so it stays fast and independent of any host state.

Today the file has two kinds of tests. The first kind drives `send_stop_and_wait_with` through scripted ops. For example, it checks that a bad status gives "Invalid service status value". The second kind is the `ServiceControlOnHost` fixture. It calls `mkdtemp` on a root under /tmp, sets `QUARRO_LAN_HOST_ROOT`, and calls `stop_service_by_name`. It expects "IO error in winapi call" with the 1060 cause for a missing service. For a demand-start "Quarro LAN" service created through `scm::create_service`, it expects success both with and without waiting. That fixture assumes that setting the variable in the test process is enough to get a working manager. The life and scenario tests are moving to a manager that the test starts itself and passes its options to. The old assumption no longer holds.

I could port the fixture the way `ServiceLife` is being ported, by starting a manager in `SetUp` and opening it. But this file is about the stop-and-wait logic, and the scripted ops already cover that without a host. Starting a whole manager here just to check two by-name cases would tie a unit test to process startup and teardown. So I am dropping the fixture and its two tests. The includes they alone needed go with them: `cstdlib`, `filesystem` and `service_control_host.hpp`. `vector` stays, because the remaining tests still compare cause lists.

The scripted-ops tests remain the pins here: error mapping, the OS error carried in the causes, and the wide-name NUL refusal. The behaviour of stopping by name against a real host is a separate question. That is the missing-service 1060 path and the already-stopped path. I still need to check whether the manager-owning life or scenario tests exercise it. If they do not, it belongs there, next to a manager the test owns, not back in this file.